The helper that counts destructions in the IDHashTable tests, used to tell clear from clearAndDestroy, is built on the shared Item test type. It should depend only on the hash-table object interface, so changes to Item cannot silently alter what that test checks.

Today CountedItem inherits from Item. It gets its hashing, equality and stored value from Item and only adds a destructor that bumps the static destroyed counter. That ties the clear versus clearAndDestroy test to whatever Item does. Item is probably being reworked alongside this, for example in how it is built or destroyed, and the counting fixture should not break or change meaning when that happens. Instead of adjusting Item to stay subclassable, I am making CountedItem implement Util::I_HashTableObject directly. It keeps its own unsigned long value, hash() returns that value, and isEqual compares values. The destructor override still increments destroyed.

isEqual uses a static_cast on the other object, so it assumes every object in the table is a CountedItem. That holds for the tests that use this type, but it should not be mixed with Item in one table. If Item also hashes by its raw value, bucket placement stays the same, though that still needs a look. The existing assertions on destroyed after clear and after clearAndDestroy should pass unchanged, which confirms the fixture still measures the same thing.